The 3D gate code (texture loading, the loader thread, scene, decoder, atlas and sheet) writes its diagnostics through the shared library's trace facility. We want these messages to go to the platform's own debug output instead, so the gate module logs the same way as the platform layer under it and stops depending on the library's diagnostics header for logging. Every message should keep its exact wording and arguments, so anyone reading the output sees the same lines, only arriving through the platform debug channel.

In the texture file every warning and error goes through IxTrace, which comes from "Lib_cpp/core/Diag.h". This covers the repeated AddTexture call, an image path with no dot, an unknown format, a failed read or decode, an unsupported texture depth, a missing GL context, binding with no image entry, and a background file that will not open. The loader thread, scene, decoder, atlas and sheet use the same pattern. These are the only things the gate module takes from that header, so logging is the only reason it is included there.

I want these messages on the platform's debug output. For that I switch each call to NKDbgPrintfW and include "platform/base/Debug.h" in place of the Diag header. I considered two other routes. One is a gate-local logging macro. The other is to keep IxTrace and redirect it inside the library. The macro adds a layer the code does not need. Redirecting inside the library would change every other caller of IxTrace, not just the gate. A straight call swap is mechanical, keeps each call site readable, and drops the include completely.

The change only works if NKDbgPrintfW accepts the same inputs as IxTrace. Every format string here is a char16_t literal (u"..."), and several calls pass arguments. There is `shown` for the image path, platform::FromUtf8(m_path) for the GL context and bind errors, plain ints for widths, heights and groups, DWORD values from GetTickCount for tick counts, and `why` in the decoder's Refuse. I still need to check Debug.h: whether NKDbgPrintfW takes a char16_t format and handles %s with whatever FromUtf8 returns. If FromUtf8 returns a string object rather than a pointer, passing it to a variadic function behaves differently. Since IxTrace accepted it, both functions probably take it the same way, but I will confirm. The sheet passes selection.log directly as the format with no arguments. That is fine as long as those log strings contain no stray percent signs, and they would already have needed that under IxTrace. The ANSI colour escape in the OnAttached message also has to come through unchanged.

The message text must stay byte-for-byte the same, including the odd spacing, "unconsistent", the mix of "[3dGate]", "[3Dgate Error]" and "[3d Gate]", and the trailing "\r\n" or "\n". People may grep for these lines, so I am not tidying them.

Other gate files need the same treatment: the loader thread, scene, decoder, texture atlas and sheet each swap the include and the calls. After that I want nothing in the gate sources to include Lib_cpp/core/Diag.h or call IxTrace, and I should search for any file I missed. The sheet still includes other Lib_cpp headers such as ElementApi, Draw and Kernel. This work does not remove the gate's dependency on the library as a whole, only its dependency for diagnostics. The include order moves "platform/base/Debug.h" into its alphabetical spot among the platform headers.

A test should capture the platform debug output and trigger a few paths: an image path with no dot, an unknown extension, a depth the atlas does not support, and a loader group outside 1..kGroupCount. It should check that the emitted lines match the old wording exactly, including the substituted path and numbers. A build-level check that no gate file still pulls in the Diag header would stop the old include from coming back.